The C-family table has no entries for several common C-like languages. Arduino sketches, OpenCL kernels, GLSL and HLSL shaders, Metal, ISPC and MQL source files therefore go uncounted or are misattributed. A ".m" file is always taken as Objective-C, even when it is MATLAB. These files should be recognised, with shared extensions such as ".m" and ".cl" settled by their content.

The C-family list currently covers C, C++, Objective-C, Lex and a few others, each wrapped in `preprocessed`. I'm adding Arduino, OpenCL, GLSL, HLSL, Metal, ISPC and MQL to it. They all share C's comments, strings and preprocessor, so the `preprocessed` wrapper is the right fit and a separate family would gain nothing. Arduino and Metal are C++ dialects, so I give them `RawStrings::Cpp`. Objective-C claims "m" and "h", and "m" is also MATLAB's. I list "m" in `checkedExtensions` so the classifier decides by content instead of handing the file to whichever entry wins.

"cl" is likewise Lisp's. The classifier test expects `__kernel` code to land on OpenCL and `;;;`/`defun` code on Lisp, so that path needs a look in the Classifier, as do the MATLAB-versus-Objective-C cases. Some shader extensions, such as "comp", "shader", "fx" and "cg", are generic enough that they may collide with other entries. I should check that nothing else in the table claims them. Tests should pin down x.m and y.m as MATLAB, z.m and w.m as Objective-C, k.cl as OpenCL and l.cl as Lisp.